Grid-snapped moves in the model layer fall back to a fixed 16×16×16 step unless a grid source has been registered. The current step should come straight from the user's active grid setting, so element moves always follow the chosen default, medium or offset grid.

Right now GetCurrentGridStep asks an optional GridStepSource callback, set through SetGridStepSource, and returns CVector3(16, 16, 16) when nothing is registered. That means any code path that forgets to register the callback silently snaps to 16 regardless of what the user picked. Since the settings object already holds GridType plus DefStep, MidStep and OffStep, I'll read theSettings directly. GridType 1 gives MidStep, 2 gives OffStep, and anything else falls back to DefStep, which keeps unexpected values harmless. That lets me drop the callback and its setter entirely rather than keep an indirection nobody needs. The colors source stays as it is.

Callers of SetGridStepSource probably exist elsewhere and must go, and the header declaration needs removing. The line-part test should set GridType and all three steps, check that a kMoveGrid move uses MidStep, and check that with GridType 2 a kMoveGridAlt move scales by OffStep. It should restore the saved settings afterward.